Pressing "Update EEPROM" in the slope compensation service panel writes to the receiver on the user-interface thread. A receiver that does not answer freezes the window. The write should run on the receiver worker like other receiver requests. The kept EEPROM image, which the interface reads, must not change under it.

Today `WriteEeprom` writes through `pQ7WriteEEPROM` with the guard and then calls `pQ7GetEEP` straight into `eeprom_`. `WriteSlopeOnce` verifies by reading `Eeprom()` afterwards. The panel's static `WriteEeprom` runs all of this inline, with one immediate retry and then Retry prompts. If I move that call onto `receiverWork_` as it stands, the worker overwrites `eeprom_` while the user-interface thread may be reading it. I could lock the image, but every reader would then need the lock. It is simpler to keep the existing three-argument signature and have it forward to a new overload that reads the image back into a buffer the caller supplies. `WriteSlopeOnce` then passes its own stack buffer of `kEepromSize` bytes.

The retry moves too. The worker makes up to two attempts and posts the result as a message. The panel asks the user and, on Retry, queues one more attempt. The test should confirm that the bytes and guard reach the device and that `api.Eeprom()` still holds the value read at open. It should also check that a failed byte write skips the check word.